The source tree is not formatted consistently. In the figure-line reader and in several other files, standard headers are listed out of order, many `if`/`else` branches and short braced blocks sit on one line, and some initializer tables and long conditions wrap in a way the formatter would not produce. This makes diffs noisy, because any later edit that touches these lines drags in unrelated reformatting, and a formatting check cannot pass. All of these files should match the formatter's output exactly. Behaviour, parsing results and return codes must not change at all.

The figure-line reader works, but its layout has drifted from the rest of the project. `ClassifyObjectKind` is a long chain of one-line `if (starts(...)) kind = ...;` branches. `ReadAttributeSegment` and `ReadKeywordAttributes` dispatch on keys the same way. `SetFieldByKeyword` packs assignment and return into one-line blocks such as `{ wtop = number; return 16; }`. The header block puts `<initializer_list>` and `<utility>` ahead of `<cstring>` and `<string>`, so it is not alphabetical.

The likely cause is that these files were edited by hand and never put through the formatter, or were formatted under different settings. The other files that need the same treatment have the opposite symptom as well. Some lines there were wrapped early and would fit on one line, such as the `trunk_create` signature and an `EXPECT_EQ` in the lock-file test. So the fix is not simply "split everything". The goal is to make every file match what the formatter emits under the current settings.

I will run the formatter over the whole tree and not fix spots by hand. Hand edits would leave the next unformatted spot waiting to be found, and they could easily disagree with the tool on table alignment. The tool decides those cases: it re-spaces `kNumberKeys`, breaks `kTextKeys` into two rows of four, and reflows the extension and tag tables in the paste-list file. Because the whole change is mechanical, it can be reviewed as "formatter only".

Since nothing is meant to change behaviour, the risk is in things that look like pure layout but are not. In `ClassifyObjectKind`, the order of branches carries meaning. "ba" must be tested before "b", "hp" before "h", "pu" before "p", and the exact `pose`/`stage` names before the bare "p"/"s" prefixes. Splitting lines keeps that order, but I will check that no branch moved. In `ReadAttributeSegment`, the chain starts with a braced `#frefer`-path branch followed by `} else if`. I must confirm that the following unbraced branches still attach to the same chain. The keyword tables are index-paired: `kNumberKeys[i]` with `number_fields[i]`, `kChannelKeys[i]` with `channels[i]`, and `kTextKeys[i]` with column `32 + i`. Realigning changes whitespace only, not element order, and I will check that too. Reordering the includes is harmless here because they are all standard headers. The one project-header move, `xview.h` in the lock-file code, only sorts it among other project headers. That would matter only if some header depended on include order, and the build will tell me.

Other files get the same pass. These include the folder lister, the figure record, the 2D extents code, the lock-file handling in `XView::ReleaseLockFile`, the trunk link helpers, the paste list, and two test files. In the stroke-font test, the formatter moves trailing comments in the `cases` table. I need to confirm that each comment still sits next to the entry it describes: the half-width katakana and voiced-mark notes still follow `{0xB1, 0x2522}` and `{0xDE, 0x212B}`.

No new test is needed for behaviour. The existing reader, lock-file, paste-list and stroke-font tests must pass unchanged, and that shows parsing results and return codes are the same. What should hold from now on is that running the formatter over the tree produces no further changes. A check that fails on any formatter difference would keep this from drifting again.